The fast double path for Variant arithmetic gives up too often. It hands powers of two, subnormal results and anything outside a fixed exponent window to the long double fallback, even for + and -, where the rounding error is exact at every magnitude. It also only serves a Double with a Double, so Double-with-Integer operations and Integer / Integer always take the slow general path. I want more of these cases decided in double. The result must still be bit-for-bit what rounding through long double gives, including Inf, NaN, signed zeros and subnormals.

Today `Decides` pulls apart the bits of r and refuses whenever the biased exponent falls outside [`kLowExponent`, `kHighExponent`) or the mantissa is zero. Otherwise it compares the bits of |err| with `ErrorLimitBits(exponent)`, which is half an ulp less 2^-10 of it. That window comes from multiplication and division, where the fma error or remainder stops being exact near the bottom of the range. For + and -, though, the TwoSum error is always exact, so the window and the power-of-two exclusion just send good cases to long double. The power-of-two refusal exists only because the hand-built limit assumes the spacing above r, and at a power of two the spacing below is half as wide.

I mean to let the double format do that bookkeeping. If adding err, enlarged by 2^-9, to r still rounds back to r, then |err| is below roughly (1 − 2^-10) of half the spacing on the side err points to. That holds at a binade boundary, among subnormals, and near overflow, where r + err can become Inf and so differ from r. The 64-bit band where double rounding matters begins at (1 − 2^-11) of that half-spacing, so the margin still separates the two. Inf and NaN need no special test. With an Inf r, TwoSum yields NaN, and an fma error of −Inf makes the sum NaN, so the comparison fails. This replaces the mask constants and `ErrorLimitBits` with one multiplication, addition and compare, and it covers the cases the bit test threw away.

The exactness floor has to move out of `Decides` and into the callers that need it. `MulFma` checks |r| ≥ 2^-900 before trusting the fma error. `DivFma` can't use `Decides` without a second division. So it keeps comparing |rem| with a limit times |b|. That limit is now built from r's binade, its exponent bits with the mantissa cleared, scaled by 2^-53(1 − 2^-10), which is exact because the binade is a power of two. `DivFma` still leaves out a power-of-two r, requires the binade and |a| to be at least the floor, and lets the product's 2^-53 rounding fall inside the margin. If the limit overflows to Inf, the true limit is also beyond every finite |rem|, so passing is correct. A NaN r fails the comparison, and an Inf r is caught by |r| equalling its binade.

On the Variant side, `TryArith` should hand over any pair whose values double holds exactly. That means a Double with a Double or an Integer, and under / also two Integers, since that division is a floating one. Double + Double stays a plain double add. A zero divisor, now possibly an Integer, must still fall back so the general path raises its error. I still need to check that Integer with Integer under + - * keeps its integer path, and that the general path truly rounded these mixed cases through long double. Otherwise the results would change.

I'll also drop the header's claims that subnormal results always take the long double route, and that the band is 2^-64 relative. The better description is 2^-11 of half a double ulp.

Tests should compare the result bit for bit with double(long double(a) op long double(b)). The inputs I want are sums and differences that land on powers of two or in the subnormal range, exact values near a midpoint on either side of a binade boundary, and overflow to Inf. I also want NaN operands, signed zeros, products and quotients just above and below 2^-900, quotients that are exactly a power of two, tiny dividends, and Double×Integer, Integer/Integer and Integer-by-zero division through Variant.